The vertical month planner and the printed ToDo table each declare their own copy of the same 7×7 six-week cell layout, and the ToDo table keeps its own split of columns across a spread. Wanted: one shared definition of the six-week cell layout for both, so the two calendars cannot drift apart and later fixes apply to both.

This header declares MonthVerticalCell: 7 columns, 7 rows, 6 weeks, 2 header lines, a count of 56 and Index(column, row) = column × Rows + row. The ToDo table header declares ToDoTableCell with the same constants and the same index formula, plus Days. The ToDo table source has its own ColumnsOn and a four-column left-page constant for the spread split. These are duplicates. I move them into a single SixWeekCell namespace next to CalendarGrid. That namespace also holds ColumnsOfLeftPage and Days, and it sits beside a side-columns helper and a shared frame-drawing routine. I don't keep one copy as an alias of the other. Merging them is cleaner, and the ToDo table's grid can then use CalendarGrid as well.

Here I drop MonthVerticalCell and point the DrawMonthPlanner comment at SixWeekCell. Every use of MonthVerticalCell in the month planner source then has to be renamed, which still needs checking. Indices must stay the same: column × 7 + row within 56 cells, with the left page holding columns 0–3. A test should compare the cell rectangles and indices of both calendars on the left, right and whole page sides against what they produce before the change.